When an application is built against cached packages, the import list gathered from those packages becomes `--include-module` arguments. It includes optional imports the application itself excludes with `--nofollow-import-to`, such as numpy, unittest and `*.tests`. These modules end up compiled even though a plain build leaves them out. Imports the application does not follow should stay excluded. Unrelated names that share a prefix, such as numpyx, must still be included.

Right now `app_args_with_cache` copies the application's args and drops cache-covered include options. It adds a `--nofollow-import-to` for each cached package, then emits `--include-module` for every import that is not in a cached package and not already included. It never consults the application's own nofollow patterns. The cached packages' import lists name every optional import, so excluded modules come back in through `--include-module`.

I'll first collect the values of the application's `--nofollow-import-to` options. Then I'll skip any import those patterns cover, and I'll apply the patterns the way the compiler reads them. A pattern covers a module if it equals the module or matches it as a shell pattern, and the same test runs against each dotted parent. So "numpy" covers numpy.linalg, and "*.tests" covers pandas.tests.io by way of pandas.tests. A plain string-prefix test would wrongly drop numpyx, so I walk the dotted parents and never compare raw prefixes. That needs the project's fnmatch header.

The test should pin these cases down. The exact name, child modules, a parent through unittest.mock, a wildcard on an intermediate parent, and a wildcard on the leaf such as yaml.tests should all be excluded. numpyx and yaml should remain included.